The check-book entry window is hard to follow: its constructor builds every field, button, handler and layout in one long run, and "Conferma" makes all its validations inline. It should read as named steps, like the other rebuilt windows, with no change in behaviour.

Today Form3's constructor does everything in one body. It creates the account and book boxes, the "Conferma", "Uscita", "Archivio" and other buttons, connects their handlers and lays them out. The confirm handler then runs each check in sequence, and each one can refuse, warn the user and move the focus. Form9 and Form23 are already being split into ordered private steps, so I want Form3 to follow the same pattern and not invent a new one. I keep these as private members, not free helpers, because they set the form's own widget pointers. The constructor calls the build steps in order and keeps the tab order at the end.

Each check in "Conferma" becomes a member that returns false after it has warned the user and given the focus. The free-used numbers, the required fields, the pickup date and the typed cost stay in the same order. Only the cost check hands back a value, through a reference. Writing the book and building its stored data probably move into file-local helpers, so that a confirmed cost on a loaded book keeps its stored figure. A test should pin down the object names, the tab order DataCarnet→CostoCarnet→NrInf→Salva, and that each refusal keeps its message and focus target in the same order.